When a pieces file gives the largest possible piece id, asking for that piece's big image overflows while turning the id into a one-based number. That is undefined behaviour, and the image name comes out wrong. The largest id should name its image correctly, as Piece2147483648.png.

Right now PiecesFile::bigPieceImage adds one to the id in int arithmetic. It then picks the "Piece0" or "Piece" prefix by checking whether the number is below 10, and appends std::to_string of the number. An id of INT_MAX makes id + 1 overflow a signed int. That is undefined, and in practice it wraps to a negative number, which also gets the "Piece0" prefix because it is below 10. The fix is to do the addition in long long by adding 1LL, and to store the result in a long long. Everything from INT_MAX + 1 down fits there, and the padding rule and to_string call stay as they are. Clamping or rejecting huge ids at load time would change which files load, so I'd rather keep load as it is.

For the test I need a data file, probably story/PiecesHugeId.xml, with a single piece whose id is INT_MAX. The test checks that load succeeds and that pieceIds is exactly {INT_MAX}. It then pins the big image name to content/images/LumoraPieces/Big/Piece2147483648.png. The test file also needs <climits> for INT_MAX.